When Chromium's browser process is stopped or hung, nothing notices. Pages stay frozen for good, and a navigation asked for meanwhile is lost. A Chromium that goes unresponsive for long should be ended and restarted like a crashed one, coming back at the page that was last requested.

Today the runtime restarts Chromium only when it dies outright: OnChromiumGone, ReopenBrowsers and the RestartBudget all hang off a lost connection. A browser process that is SIGSTOPped or deadlocked keeps its connection open, so it is never treated as gone. Our failure test stops Chromium only for 5 s and then lets it run again. The browser process answers a trivial command such as Browser.getVersion at once even with every page busy. So I'll ping it on the UI thread every kChromiumPingEvery (5 s). If one ping stays unanswered for kChromiumHangWait (20 s), I call OnChromiumGone for that generation_, which reuses the existing restart path and its budget. I'm not adding a separate watchdog thread. A short stall on a loaded machine is simply waited out.

Edge cases. A reply from an older generation must not clear the pending ping, so I track ping_generation_ alongside ping_owed_ and ping_sent_. While gone_ is set or there is no connection, I send nothing, because the restarter has its own timeout. The loop stops once running_ is false. Separately, ChromiumBrowser needs an asked_url_: a Page.navigate that never committed before Chromium went must be where the page reopens, not the old frame URL. The test should stop Chromium, navigate, and expect the process ended and the new page painted.